Loading a tape file copies each data block's payload into memory one byte at a time, which is slow for files with many or large blocks. Loading should be faster when the whole payload is present. A payload cut short by the end of the input should still load as far as the input goes.

In readLoadChild, once a data block's length is known, I compute the stored size, which is the length padded to an even count. Then I loop over every index, calling storeDataByte with nextByte(). That costs a call and a bounds check per byte, even when the input plainly holds the whole payload. The fix is a fast path. When stored is no larger than TapeLoad::dataSize and no larger than what is left in source after readIndex, I copy the payload in one go with LoadData::assign, move readIndex forward by stored, and set index to stored so the old loop does nothing.

I keep the byte-by-byte loop for the other cases: a payload cut short at the end of the input, and one larger than dataSize. There the existing nextByte and storeDataByte handling decides what happens, so that behaviour does not change. assign also limits the count to its capacity and allocates pages as needed. Since readIndex should never pass source.size(), the subtraction should not wrap, but I still need to check that. Tests should confirm that a complete payload, an odd-length payload with its padding byte, and a cut-short payload all give the same bytes and the same final read position as before.